The overview comment at the top of the mixer file describes how a play halted mid-wave by stop() is smoothed, but one phrase, "so the halt is at once for the caller but never clicks", reads badly and leaves unclear what ends at once. I want that sentence to say plainly that the play ends at once for its caller without a click, with the paragraph rewrapped to match. The behaviour itself stays the same.

The paragraph explains that the mix, music included, passes through a MixLimiter, and that before the limiter a CutSmoother joins the mix where stop() halted a play mid-wave, for example on a music switch or an effect cut short. The trailing clause, "so the halt is at once for the caller but never clicks", makes "the halt" the subject of "is at once". That is not idiomatic. It also hides the two facts a reader needs: the play is over for the caller right away, and the smoothing prevents an audible click. I am turning it into a colon clause, "the play ends at once for its caller, without a click", because the sentence already gives the cause and this clause states the result.

The rest of the paragraph keeps its wording: gapless repeats of endless plays, free-channel choice, the per-play serial, and the CompletionQueue rules for callbacks that can run on the audio thread or twice for one play. Only the line breaks move, because the new wording shifts the wrap. This touches comments only, so no test can pin it down. A build is enough to confirm nothing else was disturbed.